Callers that used to start a helper program through the Windows shell have no equivalent in the update unit. They need a way to start a program by name with blank-separated parameters in a folder, and to get back the familiar shell answers: started, file not found, or access denied. Only programs we trust may run. When the program is missing, the update administrator should be asked to fetch it. The update administrator itself should refuse to start when no interactive user is present. The client-runtime check and all of this also need tests.

Today ExecuteUpdateAdministrator does all its own work. It checks the program with CheckProgramToRun and throws EUpdate with the trust message if the program may not run. It then builds the argument list from the group, the caller and the words of `extra`, and calls posix_spawn inline. That call sends stdin and stdout to /dev/null, duplicates stdout onto stderr, changes to the folder and starts a new session. The new shell-style launcher needs exactly the same spawn. I would rather not copy that block, so I am moving it into a private StartDetached helper and moving the word splitting into Words.

Two details go into that helper. The folder becomes optional: it only changes directory when a folder is given. It also starts a detached thread that calls waitpid on the child, so the process it starts does not stay behind as a zombie.

The launcher returns the ShellExecute codes 2, 5 and 33, because callers already read those numbers. It appends ".Exe" only when the name has no extension and no file of the plain name exists. A program that fails the trust check gets access denied. When the program is missing, the launcher tries to create the administrator's automation class and call ActualizarEjecutable. If the object is created it reports started, and it swallows that object's errors. If the object cannot be created, the answer stays file not found. The administrator start also gains a refusal with the text "No hay usuario interactivo." when there is no interactive session. How that session is detected still needs a look, but a test process has no display, which is what the test relies on.

The tests should pin these behaviours down. First, the administrator start throws EUpdate with exactly that message. Second, a 0755 script starts and receives its parameters with the double blank collapsed, so "uno  dos" arrives as "uno dos". The script writes its arguments to a marker file after the spawn returns, so the test waits with Eventually rather than reading at once. Third, the same script set to 0757, which anyone may replace, is access denied. Fourth, a missing program with no administrator available is file not found.

I also want ClienteNoEjecutando covered. With no VELMO_CLIENT marker in UserRuntimeDir it reports no client. While another open file holds an exclusive flock on the marker it must report a running client; the comment in that test mentions five probes, which probably refers to retries in the check. Once the marker is closed and left unlocked, it must again report no client.